The symbol list is inconsistent about what counts as a blank symbol, and it lets control bytes through. A symbol led by a blank, such as " LEAD", is listed as " LEAD" rather than as a blank symbol. The DEL byte 0x7F does not end a symbol. Names are printed with their raw control bytes, so a name like "XY\x01Z Ltd" reaches the terminal unchanged. The rule should be this: a blank, a control byte or 0x7F ends a symbol, and a symbol that one of them leads is blank and shows its name. No row should carry a control byte. Bytes from 0x80 up stay letters.

Today a symbol ends at its first blank or control byte, but the row shows the name only when the symbol has no printable byte at all. So " LEAD" stays " LEAD" and is not marked blank, while "  \x01 " shows "Blank Symbol    ". The display path copies the name as it is, which is why "XY\x01Z Ltd" keeps its 0x01. Byte 0x7F is not treated as a terminator, so "DEL\x7FX" would keep going past it. The cause is two separate tests: one decides where a symbol ends, the other decides whether it is blank. They should be one rule. A symbol is blank exactly when its first byte is a blank, a control byte or 0x7F. Bytes from 0x80 up, such as windows-1251 Cyrillic, must stay letters so "\xCB\xD3\xCA\xCE\xC9\xCB" still lists as itself.

For names I will replace each control byte and 0x7F with '?', not strip it. That keeps the name's length and shows that something was there: "DEL?X Ltd       " and "XY?Z Ltd        ". The blank repair and the CLI lookup probably have to follow the same definition. The CLI test looks up every printed text with `quotes` and expects " LEAD Ltd       " and "?BAD Ltd        " to resolve, and the repair's old exemption for " LEAD" goes away. Those places still need a look so all three paths agree. Reading must still leave the files untouched.

The list test should use " LEAD" and a new "DEL\x7F" "X" entry. It should pin the sorted order " LEAD Ltd       ", ABC, "Blank Symbol    ", DEL, QR\xE9S, XY, then the Cyrillic symbol. It should check the '?' in the names of rows 3 and 5. The blankSymbol flag should match exactly the rows that show a padded name, which the test detects by a double blank in the row's symbol text. needsRepair should stay true.